The report and the viewer give the largest displacement only at the nodes. In a loaded beam, the deflection inside the span is often much larger than that. Users need the true maximum translation (Ux, Uy, Uz) along the members for a load case or combination, with the member and the position x where it occurs.

Today objBarra3d::deformada samples the elastic curve at n points, scaled for drawing. It builds the deflection in each plane from the same terms as flecha(): the c1 to c4 constants, qInicio, pendiente, curvaturaTermica and the shear flexibility. Sampling cannot give an exact extreme. Each local component is really a polynomial of degree at most 5 in x, so I want the coefficients directly. Then, after rotation to global axes, the extremes can be found at the ends or where the derivative is zero. The existing extremos5 machinery can do this through a public extremosPolinomio.

The axial component and, when EI is 0, the deflections are linear between the end displacements. The slope goes to 0 when L is 0 so there is no division by zero. The global search belongs in another file and applies only to combinations that carry span loads. Tests should check the coefficients against flecha() at several x, the zero-EI case, and a simply supported beam's midspan deflection.